The Sonderfunktionen menu still carries the temporary developer item "Entwickler: Parameter lesen". It was meant only as a stopgap look at one parameter transfer until the real editors existed. It clutters the menu at the development level and keeps extra code paths in the visibility and level rules that have to be maintained and tested. Please drop this developer-only entry entirely. The remaining menus, toolbar buttons and their level-dependent visibility and enabling should behave exactly as they do today, including for the map file item that shares those rules.

Right now TFormMain::BuildMenus creates MnDevReadParams under MnSonderfunktionen1, wires it to MnDevReadParamsClick, and hides it at creation along with the other gated items. ApplyShowVisibility hides and disables it, then shows and enables it together with mnProgListen1 when the level is development. ApplyLevelEnabling enables it only at level 3 and makes it visible there. The click handler returns early when there is no Glb or a transfer is busy. It opens the diagnose window and, if the connection check fails, shows the no-instrument text. Otherwise it logs the parameter memory as hex rows. The comment on it says it was a developer's peek "until the editors exist", so it is scaffolding that was always meant to go.

The cleanest approach is to remove the item, its slot, and every list that names it, and leave no hidden or permanently disabled action behind. Keeping a disabled action would still leave the name in the ruled sets and in the tests for no gain. Because mnProgListen1 was handled in two-element loops with MnDevReadParams, those loops become direct calls on mnProgListen1. I have to keep the exact semantics: visible and enabled equal to development in ApplyShowVisibility, and enabled at level == 3 with visibility forced on only at level 3 in ApplyLevelEnabling. The header declaration of MnDevReadParams and the slot MnDevReadParamsClick also have to go. Any other references, such as translation tables or the log formatting helpers the handler used, still need a look to see whether they become dead.

Edge cases are mostly about not disturbing neighbours. Registrylschen1 becomes the last item in Sonderfunktionen. The hide-at-creation list must still cover every other gated action. The development set must still include MnFreigaben1 and mnProgListen1.

In the tests, the menu inventory expectation for MnSonderfunktionen1 loses the "Entwickler: Parameter lesen" entry and ends with Registrylschen1. MnDevReadParams leaves kRuled and the development set in ShowTimeVisibilityFollowsTheLevel. DeveloperReadShowsTheParameterBytes goes away completely, since the behaviour it pinned no longer exists. That test covered the hex dump lines, TransferBusy being cleared, and the no-instrument message box when the instrument is silent.

What the remaining tests should hold is that every menu item still carries its name and that show-time visibility per level is unchanged for all other ruled items, mnProgListen1 in particular. Because the inventory test lists the submenu's children, it probably also catches the developer item if it were left in BuildMenus.